When a parallel batch has several files in flight and their ends come close together, the window's file block (source and destination text) can end up wrong. If the report that names the next file is delayed while later files finish, the block can stay on a file that is already done. If every file has ended before that report goes through, the last file may never be named at all. The batch can also sum up before the final naming reaches the window. The block should always finish on the last file, as a one-at-a-time batch does, and should never go back to an earlier file.

Today `EndFile` takes `m_blockMutex`, advances `m_leading`, publishes `m_leadingIndex`, decrements `m_inFlight` and notifies `m_fileEnded`, all inside the lock. After the lock is released it calls `ShowLeadingFile()`. That call takes `m_textMutex` and then reads `m_leading` again under `m_blockMutex`. It gives up if `m_leading >= m_started`, if `m_leading == m_shownIndex`, or if the block has no `pipeline` yet. Otherwise it records `m_shownIndex` and sends `SetWindowText` for `IDC_SOURCE` and `IDC_DEST`.

The trouble is timing. The first file's end makes the second file the leader, but its naming can sit behind `m_textMutex` while the window thread is still busy with an earlier sent message. During that wait the second file, and on a busy machine the third, can finish. When the delayed call finally runs, it reads whatever `m_leading` is at that moment. If all files have ended, `m_leading` has passed `m_started`, the call returns, and the last file is never named. There is a second problem. `m_inFlight` drops before the naming happens, so whatever waits on `m_fileEnded` to sum up the batch can run while naming is still pending. And once a file has ended, its block may no longer hold a `pipeline`, so the `!block.pipeline` check can skip a file that should be named.

My fix is to have each end work out, under `m_blockMutex`, which file it made the leader. When `m_leading` is still below `m_started`, that is `m_leading`. When it has passed every started file, it is `m_started - 1`, the last one, which matches what a one-at-a-time batch shows. The end passes that index to `ShowLeadingFile`, which takes an optional argument where -1 means "whoever leads now", so `StartFile` can keep calling it without an argument. Inside, I replace the equality test with `leading <= m_shownIndex`. Since the turns are serialised on `m_textMutex`, a late turn then never names an earlier file again, while a file that led and ended during someone else's wait is still named. Only after the naming does `EndFile` decrement `m_inFlight` and notify, so the summary always follows the last naming. I considered just re-reading `m_leading` after the wait with a clamp. That still loses the intent of each end, and it does not fix the early decrement.

The readiness check for a block being set up has to change as well. I will test `block.dest.empty()` instead of `block.pipeline`, because `pipeline` may be released at the end while `dest` stays. The start tick is read from the pipeline, so I will copy it into a new `startTick` field in `StartFile`, under the same lock that sets `pipeline` and `dest`, and have the naming use that copy. The header comment for `ShowLeadingFile` needs updating to describe the argument.

Edge cases: a file with no `dest` yet is skipped, and `StartFile` names it once set up. With a single file in flight, `m_started - 1` is that file, which has already been shown, so the `<=` test turns the call into a no-op. A stale -1 call from `StartFile` that arrives after a later end has named a higher index also does nothing. Moving the decrement out of the first lock scope means I have to check that nothing else relies on `m_inFlight` falling before the window is touched. Probably only the wait for ends does.

The test should cover both orderings. In the first, the report naming file 1 is held, delivering only other sent reports, until two files have converted. In the second, it is held until all three have converted, which is the case the old code loses. In both, I expect three files converted, non-empty text histories, and the final `IDC_SOURCE` and `IDC_DEST` texts naming `tasks[2]`. I will loop over the two hold counts with a `SCOPED_TRACE` and build a fresh temp dir and batch for each.